When a plug-in's editor is open under X, any X error, including one raised while the plug-in unloads, either kills the host through Xlib's default handler or goes unseen. The editor run should survive these errors and then report them, failing with a message that lists them. This way a window teardown order that breaks the plug-in's own X requests (BadWindow) cannot go unnoticed.

Today runEditor checks DISPLAY and then runs the whole session. Nothing else in the process installs an X error handler: the X helpers in the other file set ignoreErrors, which Xlib applies to the whole process and not only to their own connections, and JUCE installs none in a host that is not a JUCE application. So the first X error that the plug-in or JUCE causes before any helper has run ends the process, one after that goes unseen, and a plug-in's BadWindow during teardown can't be told apart from a crash. I am making the handler process-wide. It keeps the first few errors as text lines and ignores those from the helpers' own connections, which it recognises by a thread-local flag set with a scoped guard. That way the helpers' expected errors about windows that vanished stay quiet. The handler only formats and stores the error, because it runs inside Xlib.

In this file I move the session body into an anonymous-namespace editorSession. runEditor then installs recording, runs the session, and afterwards throws a HostError listing every recorded error. Reading the errors only after editorSession returns means the plug-in's unloading is covered too. I also make the HostWindow destructor comment explain why the editor is reset before removeFromDesktop: the plug-in must remove its X window while the parent still exists. A test should open an editor, close it, and expect no recorded errors. The non-X stub returns an empty list.